There's no way to watch the traffic between the link and the unit from the main window. Operators want a toggle that shows this log in its own window. It must work in any state, including mid-exchange while the rest of the window ignores input, because that is when the traffic matters most.

Today `bindControls` wires the start/stop and profile buttons, and `InputBlocker` swallows every mouse and keyboard event for the dialog while an exchange runs, except Esc. A trace toggle wired the same way would be dead exactly when it is needed. So I connect the button's `toggled` to `traceLog_.setOn` and let the button through the blocker. That is narrower than loosening the blocker, and the toggle is fine to take input because it does not depend on what the exchange is doing. The log can also switch itself off, probably when its window closes. On `switchedOff` I uncheck the button so the two never disagree. Unchecking re-emits `toggled` and calls `setOn(false)` again, so I still need to check that this repeat call is harmless.

The log's sink is reached from the worker threads. In `stopWorkers` I switch it off only after the exchange thread has been joined and the procedure shut down, because then no worker is left to write to it. Tests should pin down three things: toggling takes effect while the blocker is active, the button unchecks when the log switches off, and stopping the workers leaves the log off.